When the computer is asked to build an air mission and refuses, the caller gets only a 0. There is no way to tell the player why: too many missions, a crowded start area, no airbase, too little supply, no free aircraft, or a target out of range even with a refueller. There is also no way to ask beforehand whether an air mission would be built without building it. The air wizard needs both a yes/no answer that leaves the plan, including its change counters, exactly as it was, and the reason for a refusal, worded the way the wizard words it.

Today Create_Mission packs its arguments into a build_call and checks the limits first: the mission count against MAX_MISSIONS, safe_2_add_miss at the start, the start airbase and its supply, the sea port. Then it enters an empty mission, raises changes[3] and runs the medium's branch. Any failure returns 0 with nothing else. After a failed branch, it removes the members, clears the table slot, deletes the mission and restores the unit undo. It also puts changes back as they were and then raises changes[3] once. The reason is lost in one of many bare returns, some here and many inside the air branch.

I don't want a separate checker that repeats these tests. It would drift from the builder the first time someone touches a limit. Instead, I'll move the body into one internal routine driven by the build_call. A new trial flag on build_call makes it run the real build and then take it back through the same rollback a refusal uses. The public Create_Mission becomes a thin wrapper that fills the call and sets announce. A second entry point asks the same question for an air mission with the trial flag set. A small helper builds the call, so the two wrappers don't repeat the field assignments.

The rollback needs one difference for a trial. A refusal keeps the single raise of changes[3], as documented. A trial must leave changes exactly as found. So once the kept counters are copied back, a trial returns the branch's result before note_change(3). A successful trial goes down the refusal path too (the condition becomes built-or-trial), so nothing is announced, set_help_context and reset_scanner_wins don't run, and the mission is deleted. Announce stays at its default of 0 for a trial anyway.

For the reasons, I'll keep one static vector of strings behind an accessor that the air branch can reach. Every call resets it to "No mission has been created." at the start and overwrites it at the point of refusal. That makes it the text for the refusals I don't word yet: the sea port check, the ground refusal when Global_Mode is 1, and an unknown medium. In this file I word the mission limit (at both places it can hit: the count check, and enter_empty returning null), the crowded start zone, no airbase, and the airbase's supply using its name. The air branch words its own refusals: no side, an unbuilt type, no site at the target, no free assets, and range with and without a tanker. It should also end a trial once every flight has its aircraft and route and the count is non-zero. Past that point nothing refuses the mission, so stopping there gives the build's answer. Whether that claim stays true is worth a second look when later steps change.

One edge case: the reason must survive after the call returns, and a later real build must report the same thing the trial did. Resetting at entry, rather than clearing on success, means a successful call leaves only the default line. The header comment for Create_Mission should point at the reason accessor, and build_call's header needs the flag and the accessor declared.

The test should run the same scenarios through the question and through a real build: one that builds, the mission limit, a full zone at the start, too little base supply, no suitable aircraft, and a far target needing a refueller. For each, it should check that the answer matches the build. It should also check that the plan state and changes[3] are unchanged and that no message box appeared. Finally, the refusal's first line should contain the expected words, and a real build afterwards should refuse with an identical reason.